Several test and fuzz sources each carry their own private copy of the standard message padding (0x80, zero bytes, big-endian bit length), and some also carry their own one-shot digest loop. The copies are identical in substance but maintained separately, so a fix or change to one can silently leave the others different. The test code should have one shared in-memory padding and one-shot reference digest that every test and fuzzer uses.

In this file, an anonymous-namespace `padded` takes the message, appends 0x80, pads with zeros until the size modulo the block is `block - length_bytes`, then writes the bit count big-endian into the last `length_bytes` bytes. It zeroes any position at or above byte 8, because the length only fits in 64 bits. `digest_by_blocks` and `digest_by_words` both call it with `16 * sizeof(Word)` and `2 * sizeof(Word)`. The shared test helpers already declare a function with the same signature, `pad_message`. The two fuzzers each hold another copy plus a templated `one_shot`. So I'm moving the one-shot logic into a shared test header, included from the test helpers header and from the fuzzers, and making `reference_sha1` and `reference_sha512` thin wrappers over `one_shot_digest`.

For this file the simplest move is to delete the local `padded` and call `pad_message` directly. The arguments already match, so the block and length-field sizes stay exactly as they are. I don't fold `digest_by_blocks` into `one_shot_digest`. Its point is to drive a particular `CompressPath` through `blocks` or word by word, and the shared helper takes a plain compress function. The shared `pad_message` must keep the `i >= 8` zeroing for SHA-512's 16-byte length field, and it probably needs to be declared in the new header now that the helpers header drops its declaration. The existing digest tests are the check. Every path must still agree with the reference digests across padding boundaries: empty input, lengths just under and at `block - length_bytes`, and exact multiples of the block size.